Reading a result column into SQL_C_NUMERIC fails today with 07006, so C clients that bind numeric structs, set precision and scale in the application row descriptor, or call SQLGetData with SQL_ARD_TYPE cannot read decimals at all. Such reads should honour the application's precision and scale, with SQLGetData's SQL_C_NUMERIC defaulting to scale 0. Places beyond the scale are cut with 01S07, and whole digits beyond the precision are refused with 22003. Values stored as numbers, text, reals or integers should all work. Relatedly, 3.7 read as SQL_C_LONG, or a timestamp read as a date, should report 01S07 instead of 01004.

Right now the value converter has no path from a stored value to SQL_C_NUMERIC, and the statement layer answers such a target with 07006. The decimal element, integers, reals and text already decode into the other C types, and the unit tests in the converter suite pin those down. What is missing is a target that carries its own precision and scale. For SQLBindCol those come from the application row descriptor, not from the call. So the target description the converter receives has to grow precision and scale fields, and the ARD has to hold them per record. Declarations for getDescField and setDescField go next to getStmtAttr for that purpose. Whether the existing descriptor handle already accepted SQL_DESC_PRECISION and SQL_DESC_SCALE probably needs a look. The test depends on it, and on SQL_DESC_DATA_PTR, in the order the ODBC reference example uses: type, precision, scale, then data pointer.

The conversion itself works on decimal digits, not on doubles, because the column can hold 30-digit texts and 38-digit values. I parse each source into a sign, a digit string and an exponent. Text may have surrounding spaces and exponents like 1e3 or 1.5E-2. Reals are formatted exactly, so 1e20 comes out as 100000000000000000000. Integers go up to 9223372036854775807. I then scale the number to the target's scale, dropping extra places by truncation with 01S07, and count whole digits against the precision for 22003. The scale is also counted against the precision, which is why 12345.6 at (5,1) overflows while at (5,0) it truncates. Non-numbers give 22005, and infinity gives 22003. The mantissa goes into the 16 little-endian bytes of val. A value that truncates to zero, like -0.0004 at scale 3, loses its sign, and so does -0.00. The struct's precision and scale fields echo the target's, and the indicator is sizeof the struct.

SQLGetData needs two behaviours. With SQL_C_NUMERIC it uses the defaults, so amt 1.2345 comes back as 1 with 01S07. With SQL_ARD_TYPE it takes type, precision and scale from the ARD record for that column, even though nothing is bound there. That gives 1.23450 at (12,5).

Validation of an inconsistent record belongs at the point the record becomes bound. ODBC checks consistency when SQL_DESC_DATA_PTR is set, so a scale of 4 with precision 3 returns SQL_ERROR there rather than surfacing later at fetch time.

While in the converter, I also correct the state for fractional loss in other targets. Text "3.7" into SQL_C_SHORT or SQL_C_LONG currently reports 01004, which is string truncation. It is really fractional truncation, 01S07, and the unit expectation moves from 1004 to 1207. A timestamp read as SQL_C_TYPE_DATE drops its time part the same way and should also say 01S07. SQLite does not enforce declared types, so an INTEGER or VARCHAR(20) column can hold these values.

Tests: a converter-level table covering decimal elements, texts, exponents, 38-digit limits, negative zeros and integer bounds, each with its result code. Then an end-to-end test through unixODBC on a served database. For each precision and scale it re-binds one column across three rows of amt, t, r and i, and checks state, rendered text, struct precision and scale, and indicator. After that come the SQLGetData default and ARD_TYPE cases, the refused inconsistent record, and the 01S07 integer and date reads. The end-to-end test renders structs with odbc::numericStructText from ParameterEncoder.h.